The signal grid's custom property columns fall short in several ways. A property changed through the host's own property editor does not reliably reach the column that shows it. Calling ChangePropValue with the caption of an ordinary grid column, such as the pin number, should type that value into the current row's cell, be journalled and replay. Constraint columns must be shown but never edited, and each property state needs its own cell style. A property column added through the pane's Customize Columns dialog should be filled at once in the open grid, filter row included.

The custom-column fixture already gives J2 a local VOLT of 3V3 and declares two property columns: VOLT as an instance property and SPEED as a pin property. That covers plain property columns but not a constraint. So I give J2 a local MAX_DELAY of 2ns and add a MAX_DELAY column of type INSTPROP to the customization entries. Then one design carries an ordinary property and a constraint side by side on the same row, J2.S.

The first need is that the grid follows edits it did not make itself. The test runs kx::setprop on the instance for VOLT and on the pin for SPEED, and expects the J2.S cells to show 1V8 and slow straight away, with no refresh. A property that no column shows, OTHER, must leave the Volt cell at 1V8. The first empty row must stay blank, because an update that wrote into every row would put the value into the blank trailing rows. That guards against handling a property change by refilling the whole column without checking which rows it belongs to.

The second need is ChangePropValue. The pane probably reads its first argument as a property name. When the name is instead the caption of a real grid column, the value should go into the current row as if the user typed it. The test uses a FREE net's first empty row. It types J1 as the instance, takes the pin number column's caption from G::Columns, moves the current cell to another column of the row, and sends 13. The netlist must then hold "J1 P<3> FREE". The refusals also matter: a caption the grid does not have, and the read-only pin type column, must each take nothing. Since this is an edit, it has to be one undo step and must replay from the journal. The test therefore undoes back to the saved netlist, writes the journal from its first "set " line into a script, runs kx::replay, and compares against the netlist taken after the edit.

The third need is that constraints are read-only and that styles follow the property state. An edit of the MAX_DELAY cell to 3ns must be refused with "0", and kx::prop must still read 2ns. For the styles, I register VOLT as a required rule so that the Volt cell and the delay cell are in different states. The test composes each cell's style and compares its base style with the grid's styles map. I first assert that the map's two state styles differ, so that the test can tell the two states apart. I clear the prop rules at the end so that other tests do not see the rule.

The fourth need is the Customize Columns path. Here the grid opens on N1 without the preset columns. The dialog is answered with an added VOLT column and the menu command 35130 is run. The new column must exist, J2.S must show 3V3 at once, and the filter row must show "*" in it. A column added after the grid was filled is easy to leave empty until the next show, and this test catches that.

The code that meets these needs lives in the grid and the pane, and other test files in the suite probably change alongside. This file needs only the styles map header for the style test, the fixture additions, and the four tests placed before the required-property test.